The main window's "RTC" toolbar key only refuses while the meter records. Otherwise it does nothing. The "Buttons" key ("Meter Control Panel") has no action at all. Users need both keys to open their windows: the clock setup and the remote meter keypad. These should behave like the other tool windows.

In Panel today, rtcKey shows the critical "Recording mode, stop record then try again !" message when m_state.live.MeterRecording is set. In every other case it does nothing, because the clock window has not been wired in yet. The "Buttons" entry in Panel::keys has a null handler. Both windows now exist in the clock_keypad namespace, and the panel needs to reach them. I'll forward-declare clock_keypad::Setup and clock_keypad::Buttons in the header, the same way the recording and logger_memory classes are declared. I'll also add a buttonsKey handler.

I'll hold each window in a QPointer member, like m_list and m_fileList, and create it lazily with the session and the panel as parent. A second click then reuses the live window, and if the window is destroyed the pointer goes null so a new one gets built. rtcKey must return early after the refusal so the clock window never opens while recording. A test should check that clicking "Buttons" produces a visible Buttons child of the panel and that key frames go out as expected.